Building the quick-open outline entries for a project runs on the shared background pool at normal priority. On large projects that work competes with the window's thread and the UI can stutter. This background job should give way to the window so typing and scrolling stay smooth.

Today prepareOutlineEntries hands QuickOpenCatalog::entriesOf to QtConcurrent::run on BackgroundPool::instance(), and the worker thread keeps its normal priority. BackgroundThread::yieldToWindow() lowers a thread's niceness, and the change applies to that thread for as long as it lives. That is why I can't just call it on a thread of the global pool: every later job on that thread, including latency-sensitive ones, would inherit the low priority. The index code already works around this by checking which pool the current thread belongs to. The way out is a separate BackgroundPool::yielding() pool whose threads are all meant to be lowered. I'll post the job there and call yieldToWindow() first inside the lambda. Repeat calls on the same thread are cheap because the lowering is computed once per thread.

The other bulk background jobs move to the same pool in the same way: project history lookups, text index updates, watcher path gathering, and the deferred frees. Tests that drain BackgroundPool::instance() before teardown must also wait on yielding(), or outline jobs could outlive the tree or the controller. A test should check that the outline entries still arrive and that the popup updates once the yielding pool finishes.